On the fan coil form, the external static pressure is only checked against the list's steps when the focus leaves that list. A rating or save can still go ahead with a typed pressure outside that range. The same bound should be enforced on every rating and save.

Today `CmbESP_Validate` does everything in one place. It reads the text of CmbESP and lets anything that is not a number through. It parses a number with `strictNumber` and takes the last list item through `textToNumber` as the upper bound, using 0.0 when the list is empty. It accepts values from 0 up to that bound, both ends included, and otherwise shows "External Static Pressure is beyond expected limits". The bound check cannot be reached without also raising that message box, so the rating/save checks (the `checkEnteredValues` override I am declaring for this form) cannot reuse it. Those checks hand back a message string rather than showing a dialog.

I'll pull the bound into a const predicate that takes the parsed double. The focus-leave validator keeps its behaviour and message, and the entered-values check can ask the same question. Calling `CmbESP_Validate` from there would pop a dialog in the wrong place. Edge cases stay as they are: an empty list allows only 0, negatives fail, and the last step itself passes. Tests should cover those bounds and show that rating is refused when the pressure is out of range.